The source map that links each parsed XML element to its place in the text costs too much on large documents. It copies every element's name into a string and keeps a hash-map node per element. It should do the same job with much less memory and allocation, and lookups must give the same results.

Right now XmlSourceMap::Scan copies each tag name out of the text with substr into ScannedElement::name. Build checks those names against the tree and puts each span into an unordered_map keyed by element pointer. That means one string allocation per scanned element and one hash node per mapped element. Both are wasted: the name already sits in the text just after the span's '<', and the map is filled once and then only read. So I keep only the name length and compare in place. The length must match strlen of the tree's name exactly, so a prefix like "note" against "notes" is rejected. I store the pairs in one reserved vector, sort it once by pointer using std::less, since raw < on unrelated pointers is not defined, and have Find use lower_bound.

Build already clears spans_ on every failure path, and that stays true. The sort runs only after the walk succeeds. The header drops unordered_map and now includes utility for std::pair. The implementation file needs algorithm and functional. A test should check that Find returns the right span for every element, returns null for an element from another document, and that a name mismatch, including a prefix-only match, makes Build fail with the map left empty.